When the main window is shown, the frame fix-up that pulls the whole window, title bar included, back onto the screen runs once at a fixed moment. If the window manager has not framed the window by then, no fix-up happens and the title bar can stay off-screen. The fix-up should run once the frame is actually known, on both fast and slow window managers, without waiting forever on a system that never adds a frame.

Today showEvent fires a single timer after kFrameKnownAfter (400 ms) that calls KeepFrameOnScreen. That helper quietly returns when frameGeometry equals geometry, meaning no frame yet or none at all. So on a window manager that is slower than that moment, the one chance is lost and the title bar stays wherever the stored placement put it. Simply raising the delay would make every fast system wait longer and still would not guarantee anything. Polling is the better fit: KeepFrameOnScreen can say whether it finished. It returns false when the frame is still unknown or the window is not yet visible, and true for every other case, including maximised, minimised or full-screen, no screen, already inside, or moved.

A new FitFrameWhenKnown(tries) schedules a single shot after a shorter interval of 250 ms and calls itself again while the helper returns false and tries remain. With 20 tries, a frameless system stops after a few seconds. The header and the helper's doc comment need the new return meaning. A test could check that a window framed late still ends up with its frame inside the available area, and that a false result leads to another try.